When a form object is destroyed while it is still loaded and shown, its Qt window stays on screen, inert, until the host goes away. Destroying a shown form should also remove its window, and any sub-windows, so programs don't leave dead windows behind.

Today the Qt host only learns of a form through formShown, formHidden, formUnloaded, formActivated and runModal. Form's destructor forgets a loaded form in the application but never tells the host. So QtHost keeps the windows_ entry, and the window stays up. The header comment even tells users to unload or hide first. I want the host told from the destructor, after app().forget, through a new Host hook with an empty default. QtHost can then drop the window the same way formHidden does. I can't just reuse formHidden or formUnloaded: they quit the modal loop and run the hide path, which assumes the form is alive.

The catch is that dropWindow always calls shown->detach(true), which probably reads the form. During destruction the controls are already gone. So dropWindow takes a formAlive flag that is passed on to detach: true from formHidden, false from the new hook. Sub-windows still go with the frame. A test should check that only a form destroyed while loaded reaches the host. An unloaded form or a never-shown one should not. By then the application should already have forgotten it.